Decoding Base64 currently zero-fills the output buffer and then overwrites every byte. That is wasted work on the path that decodes every frame body. The decoder should write each output byte exactly once. The decoded bytes, the faults it reports and the test helpers must all stay the same.

decode_b64 sizes its std::vector<std::uint8_t> to the exact output length. Value-initialisation zeroes that buffer, and then the decode loop writes every byte again. The fix is to make the byte type a vector whose allocator default-initialises on resize, so the buffer is left untouched until it is written. That type becomes qor::Bytes in the Base64 header. I prefer this to returning a unique_ptr<uint8_t[]> or a custom buffer, because callers keep vector semantics: size, data, operator== for the event structs, and ranged for. The cost is that it is now a different type from std::vector<std::uint8_t>. Everything that holds or passes decoded bytes has to switch, including the Output and NetStreamData event fields and the test helpers.

In this fuzz/test file, encode_b64 and random_bytes therefore take and return qor::Bytes, so they line up with decoder results without conversions. random_bytes writes every element itself, so uninitialised storage is harmless there. The tests should still compare decode output against an independent encoder across random lengths, including zero.